The Edit Delete command hides the selected elements even when the editor view does not have keyboard focus. If focus is in another widget, such as a text field, using delete there also hides frame elements. Delete should hide elements only while the view itself has focus.

Today, running cmd::EditDelete on the view while the cursor is selected always hides it: doc.currentFrame.cursorVisible drops to 0 whatever widget holds focus. The command's enabled state only depends on there being a selection, so the shared Delete shortcut probably reaches the view's handler while the user is working in another widget. I want the command to stay enabled, so menus and toolbar state do not flicker as focus moves. Only the run path should check whether the view has focus and do nothing otherwise. Gating enabled() instead would change what the buttons show, which is more than this fix needs.

The test needs real focus. I create another widget with StrongFocus, show it, make it the active window and give it focus, so the view does not have focus. With the cursor selected, enabled(EditDelete) should still be true, and running the command should leave cursorVisible at 1. Then I make the view the active window and focus it, asserting hasFocus() first, because focus depends on the window system. Running the command again should bring cursorVisible to 0. The test needs the QApplication include.